In the test helper `Path`, the constructor parameter has the same name as the member it initializes, `opusStarts`. That shadowing is confusing to read and likely sets off shadow warnings. Rename the parameter so the two are clearly separate. Behaviour should stay exactly the same.

Right now `Path`'s constructor takes `bool opusStarts` and initializes the member `opusStarts` from it in the init list. C++ resolves this correctly, since `opusStarts(opusStarts)` binds the outer name to the member and the inner one to the parameter. Still, a reader has to stop and check that. Compilers with shadowing warnings enabled will probably flag it, and any later code in the constructor body would see the parameter rather than the member. The `even` member avoids the problem because its parameter is named `evenly`. I'll follow that pattern and call the parameter `opusWorks`, which also says what a caller means by passing false.

The default stays `true` and the member name stays the same, so call sites that pass the second argument positionally don't need to change. Member readers elsewhere also stay untouched. No new test is needed. The existing tests that build `Path` with Opus failing should keep passing as they are.